The game-screen test that previews every path checks threat colouring on path squares, but on other arrows only where crossed blades are drawn. An arrow drawn off the walked path, such as the one on the knight's own square, can have red corners where no foe threatens, or miss them where one does, and the test still passes. The test should hold every drawn arrow to the same rule: red corners exactly where a foe is adjacent, and a frame of the right kind for a step or a move. It should also check that each path square draws exactly one arrow.

The test currently walks the knight's path from `FighterSlots[Creatures[0].fighterSlot]`. For a charge (`row.attackShown == 1`) it skips the first entry and stops at `ChargeStopX`/`ChargeStopY`. For each path square it finds the drawn arrow and checks two things: the red-corner frame (`frame / 100 == 2`) matches `threatened(x, y)`, and the kind is 33 or falls in the step or move range. A second loop over all arrows then asserts that a frame was found. It checks threat colouring just for blade squares (kind 33). Any other arrow outside the path loop, such as the knight's own square's, gets neither the threat check nor the kind check.

I'll split the work by what each loop can see. The path loop only has to show coverage, so it asserts `arrows.count(...)` is 1 for each path square. The charge's last square still ends the loop, now with a plain `break` in place of the trick of setting `i = kPathLength`. The loop over every drawn arrow takes on the frame checks: red corners exactly where `threatened` says, and the kind being 33 or in range for `row.step`. It keeps collecting blade squares for the later part of the test. This checks each arrow once, whether it lies on the path or not, so the two loops can't drift apart.

The explicit `ASSERT_NE(frame, -1)` can go. A missing frame gives `kind` of -1, which fails the kind expectation, so that case still fails. The `steps` counter and `EXPECT_GT(steps, 0)` also go. The count-per-square check covers whatever the path holds, but an empty path would no longer fail on its own. I should confirm the rows here always produce a non-empty path, and that nothing else relied on that guard. I'll add the square's coordinates to the threat message and the frame to the kind message, so a failure points at the square.

The comment above the loops should describe the new contract: every path square draws an arrow, and every arrow drawn, including the knight's own, has red corners just where a foe threatens. The `blades` vector moves below the path loop but is filled the same way. The attack-of-opportunity checks that follow stay as they are.